The X session helper pulls in gtest, and the viewer-process wrapper lives inside the shared test harness. Because of that, the timing tools, which are not gtest programs, have to include the whole harness just to start a viewer and talk to the X server. That drags the test framework into programs that never run a test. The X helper and the viewer wrapper should each be usable on their own, without gtest. Tests should keep the same frame-waiting assertion, and headers should no longer depend on a hidden include order.

Today x_session.h includes gtest/gtest.h ahead of the Xlib headers, because Xlib's None and Bool macros break gtest. It also carries WaitForFrame, which returns a testing::AssertionResult, and that is the only reason it needs gtest. The harness includes x_session.h first "because it orders gtest and Xlib". It also defines ViewerProcess, which is built on Process and TempDir. The benchmark programs include harness.h purely to get ViewerProcess and XSession, so they inherit gtest with it.

I'll make x_session.h free of gtest. Its comment will say that a test which wants gtest includes it first. WaitForFrame moves out of the class into the harness as a free inline function that takes a const XSession&. Its body stays the same: it polls Grab against the expected rows and, on failure, reports the expected size and the window's width and height from Geometry. ViewerProcess moves into its own viewer_process.h, so the benchmarks can include that header and x_session.h directly. They then need to include the standard headers they used to get by accident, such as chrono, thread, vector and optional. The harness itself includes gtest first, then test_picture.h, viewer_process.h and x_session.h. Another header that used to rely on x_session.h for gtest gains its own explicit gtest include.

I could instead leave WaitForFrame as a member and guard it with a macro. A free function is simpler, though, and keeps gtest types out of the X helper entirely. Every call of the form x.WaitForFrame(window, …) has to become WaitForFrame(x, window, …). The hostile-start test is one of these, and the others still need a look. Whether the split works is mostly settled by compiling: each benchmark must build with no gtest on its include path, and the end-to-end tests must still pass using the moved assertion.